On the V1384HM module dialog, a read that goes unanswered or gets an unfitting reply is sent again without end, so the poll cycle can stall on one read. An output write the core abandons also leaves its entry showing the operator's value and not the module's. Repeats should be bounded, and the cycle should then move on.

Today PollStep, after a poll that was not a write, calls ReadReply only when RtuDataCame() or RtuRefused() holds. Silence or noise leaves m_nCommand on the same read, so the read repeats with no limit. SettleOutputWrite restores the module's output only when SettleWrite returns Refused. Now that the polling core can return GivenUp after its tries run out, that outcome would leave a stale entry. I'm adding a static IsRead helper next to IsOutputWrite and routing the last read through the core's ReadAnswer. Every answer except AskAgain goes on to ReadReply. I'm also using WriteFailed so that refused and given-up writes are treated the same way. The header comment for SettleOutputWrite changes to match.

The IsRead guard covers the three read commands, so the default branch in ReadReply, kept for a read that a Send overtook, can go. A bound of kWriteTries belongs in the core, not here. A test should check that repeated misfits end in one ReadReply. It should also check that a given-up write restores the module's value on the current slot.